The manager test that checks Generation and the snapshot flag never exercises deleting an entry. Deleting now changes the tree, so the test should confirm that a successful delete bumps Generation and does not leave the tree marked as a snapshot, while a refused delete leaves both untouched.

GenerationAndSnapshotFlagFollowTheTree runs a table of operations. Each row gives a name, an action, and three flags: whether the action succeeds, whether Generation changes, and whether FromSnapshot is then true. The rows cover loads, scans, a failed load and a stopped scan. The manager is gaining Delete, and the header now says that a Delete that changes the tree also changes Generation. So I'm adding a row that deletes the empty-file child of the root after "scan after a load". That is a fresh scan, so the tree is no longer from a snapshot and the delete is allowed. The row expects success, a new Generation, and no snapshot flag.

Next comes a row that deletes the root, which CanDelete refuses. It expects failure, the same Generation, and FromSnapshot still false. One catch is that deleting can drop detached nodes through CompactWhenWorthIt, which renumbers them. The delete should go through without the tree being compacted, so I'm first creating 40 files under "many/" so that one removed file is too little garbage to trigger it.